When a floating cell editor is already open over a grid cell with a value typed or chosen but not yet stored, a further key or click on that same cell reloads the editor from the cell's text. The unsaved entry is lost. The editor should keep what it holds when reopened over its own cell. Separately, a caller needs a way to give the keyboard back to the grid while the editor stays open.

Today `Open` only records the row and column, places the editor and focuses it. Each caller loads the cell's text into its editor itself, just before calling `Open`: the stakeholder combo, the `GridCellLists` combos and the recognition line edit all do this. So a space or click that reaches a cell whose editor is already open overwrites the pending edit with the stored text. I want a method that takes the load step as a callback and runs it only when the editor is closed or open over a different cell. That keeps the rule in one place rather than in every caller. Typed-character opens, such as WBS recognition with printable text, still set the text and call plain `Open`, because a fresh keystroke should replace the contents.

Secondly, the grid's FocusIn handler always hands focus back to the open editor. That blocks any deliberate handoff of keys to the grid. I'll add a flag that `HandKeysToGrid` sets and that `Open`, `Close` and the editor's own FocusIn clear; the last one needs an event filter on the editor. Tests should pin down three things. Reopening over the same cell keeps the edited value. Opening over another cell loads that cell's value. After the handoff the grid keeps the focus until the editor reopens.